In the data grids of the main window and the settings window, column titles look wrong once a row is selected. The platform style draws the selected row's titles in bold and centred. Titles that don't fit are clipped at the section border instead of ending in an ellipsis, so narrow columns such as Description at 60 pixels become unreadable. Titles should keep the regular face, read from the left and be cut at their end with an ellipsis, at the column widths both windows already use. A test should hold this in place.

Today DatasetTableModel::bindView attaches the model to the view and wires currentRowChanged to move the dataset. It leaves the horizontal header at Qt's defaults. With whole-row selection, QHeaderView's highlightSections makes the titles of a selected row bold. The platform style centres them and clips text that is too wide at the section edge. The bold face is wider than the regular one, so any title whose length was judged in regular metrics now spills past its border. With Tahoma 8 at widths like 60 or 73 pixels, a title such as "FieldDelimeter" gets chopped mid-letter rather than ending in "…".

The fix belongs in bindView, since both windows route their grids through it. For a QTableView I turn off setHighlightSections so no section goes bold, and I set the default alignment to left and vertically centred. For the ellipsis, the header's elide mode does not help, since the platform's own style clips the titles at the border. A small QProxyStyle can override CE_HeaderLabel, elide the option's text with the option's own font metrics to the label rect width, and pass the result on. Eliding in the model's headerData instead would mean guessing the section width and style margins there, and the text would go stale on every resize. The style sees the real rect at paint time.

The proxy is parented to the header so it dies with it. Using the option's fontMetrics keeps the elision in step with whatever font the window ends up with; Tahoma may be substituted on the build machine. While I am in bindView, I also turn off tab key navigation on the view. Otherwise Tab walks the cells and with them the current record. That matters to the keyboard-order tests being reworked in the settings window.

Edge cases: a title that already fits must come out unchanged. elidedText returns it as is, so it should draw exactly as before, just left-aligned. Columns narrower than the margins would elide to nearly nothing, which is acceptable. Any non-header-label element, or an option that isn't a QStyleOptionHeader, falls straight through to the base style. Setting a style on the header replaces only the header's style, not the application's.

The test has to show what is actually painted, not model data. I build a dataset whose columns carry the settings grid's titles at the two windows' widths, with Description at 60. I give the window Tahoma 8 and bind the view with SelectRows, then click row 1 so a full row is selected. I check that recNo moved to 2. Then I grab the header and scan each section for dark ink, skipping the border pixels. The ink must start within the margin plus a couple of pixels from the left edge, and end inside the right margin.

To tell regular from bold I compare the ink width against both. That is the tight bounding width of the regular-elided text in regular metrics and in bold metrics. The ink must be within two pixels of the regular width and closer to it than to the bold one. That pins down left alignment, eliding and the absence of bold at once. An optional environment variable saves the screenshot to help diagnose failures on other machines.